The task-queue header (MB_TASK, MB_TASK_LIST) does not follow the formatting the rest of the stand-polling code is moving to. It should be brought in line so that running the project's formatter leaves it unchanged and style-only noise stays out of later reviews.

Right now MB_TASK and MB_TASK_LIST put their opening brace on a line of its own. The trailing comment on KindReadPoints sits two spaces after the code, and the one on KindWrite is padded to line up with it. The headers around them, such as TStandFrame and TStandCalls, are being switched to the same style: braces attached to the class or struct line, three spaces before a trailing comment, and long parameter lists allowed to run wider before wrapping. Function definitions keep their brace on the next line, as RecordingStandCalls::StandPoint shows. This is probably a formatter setting being applied across the code base, so I want this file to match the rule rather than be hand-tuned.

Nothing about behaviour changes. The constants, MaxWrite, the fields and the queue interface stay exactly as they are. The two trailing comments have to stay aligned with each other, so both gain a space. Any other headers the formatter touches still need a look in the same pass. The check that matters is that the build is unaffected and that a formatter run over the file afterwards reports no differences.